The lock-handling code and its tests are formatted unevenly. Some short switch cases take one line and some are spread over several. Some long initializers wrap early and some run to the full width. A tiny helper's body sits on separate lines while similar ones fit on one. Trailing comments in a struct are aligned one column off. The code should match the project's formatter output everywhere, with no change in behaviour. Then later formatter runs produce no noise and reviews show only real changes.

This is layout only. In the test's case table, two entries wrap their lockOf call onto a second line even though it fits on the first, so the wrap belongs after the call instead. The act lambda's switch spends two or three lines on each simple case (Nothing, Replace, Remove), and each of those fits on one line as label, statement and break. The same pattern recurs in the lock code. The Done case in the renewal loop, the Absent and Unreadable returns in watchLease, and the Changed continue in attempt each collapse to one line. The leaseField helper's single return fits on one line too. In the Computer struct, the trailing comments on host, machineId and bootId move one column left.

I leave multi-statement cases as they are. HoldNatively in the test holds several statements, and Failed in the renewal loop has a comment and a conditional, so neither fits on one line. That suggests the formatter's settings allow short case labels on one line and short function bodies on one line, with a wide column limit. Running the formatter over the tree, rather than editing by hand, is probably what makes the result match. Other files likely change alongside for the same reason.

No behaviour changes. The switch fallthrough in attempt, from Removed into Changed and then continue, must survive with Removed left as an empty label. The test cases, expected hosts and the trailing false flag stay identical. The existing ProgramLockTest suite passing unchanged is the check, and no new test is needed.